When a configuration file is opened from the backup folder, it loads through a separate path. Unlike "Read from file", it neither names the file in the window title nor adds it to the recent files. Opening a backup should behave exactly like reading that file normally.

Right now BackupFlows holds a Settings reference and, in openBackup, calls cfgfile::loadConfigFile wrapped in runCommand with its own UserInterface. That duplicates what FileFlows::readFromFile does. So anything FileFlows adds on top, such as the recent-files history and the current-file name in the title, is skipped for backups. I'd rather not have BackupFlows hold a FileFlows reference or copy the history logic. Instead it takes a Load callable that receives the chosen path. The window passes a lambda that forwards to files_.readFromFile. BackupFlows then no longer needs Settings, config_file.h or command.h. The folder creation, the dialog, the .bin refusal and the cancel check stay as they are; only the final load is delegated.

The window constructor and the test have to change to the new signature. In the test I build a FileFlows over the settings and ui and pass BackupFlows a lambda that forwards to it. The test should still pin down that the dialog starts in the backup folder with the config filter, that a .cfg actually loads, that a .bin shows the information message, and that a cancel loads nothing.